A read-only open can fail or load a mixed view when another handle publishes a checkpoint or vacuum while it is loading. Such an open should notice that the store moved underneath it and fail in a retryable way, not with a corruption error.

Today a read-only open checks for checkpoint.pending before it loads. After a load failure it checks again. A publication that starts and finishes inside that window leaves no pending file behind. The open can then pair an old snapshot with renamed data files, or report InvalidData for what is really a race. Checkpoint and vacuum publish by renaming, so the files get new inodes. I want a cheap fingerprint of the store's generation, taken before and after loading. It covers the presence and inode of the seven data files, snapshot.bin and checkpoint.pending. Only snapshot.bin also records its mtime, which probably guards against inode reuse. I leave mtime out for the data files, probably because a writer's appends change it without publishing anything.

The fingerprint does not return an error. If pending cannot be stat'ed for a reason other than ENOENT, it counts as present, meaning treated as a publication in progress. The loader then takes the starting fingerprint, and a failure after the store moved becomes TransientStateError. Tests should cover three things. An unchanged store gives equal fingerprints. A completed publication gives different ones. A read-only open that races a checkpoint gets the retryable error.